Viterbi training has three separate copies of the same pass loop: exact, scaled, and multiple sequences. Each copy has its own pass bound and its own sizing of the count tables, and they have already drifted apart. The multiple-sequence loop does not reset LimiteAtteinte, Interrompu, Stable or IterationsEffectuees before its first pass, while the exact one does. All three variants should follow exactly the same run protocol, so observers and the displayed counters see the same thing whichever variant is used.

In this file, bouclerViterbi decodes the sequences with decoderFormation and evaluates them with EvaluerFormation. It then repeats what the exact version in the Viterbi training file does. It signals Debut, calls the local dimensionnerComptes (expectations plus counts), and runs passeViterbi in a do/while until Stable or the local PassesMax bound. It reports each pass to the observer. Unlike the exact version, it never resets LimiteAtteinte, Interrompu, Stable or IterationsEffectuees before looping. A stale Stable or limit flag from an earlier run can therefore leak into what observers see. I am moving the whole run protocol into DeroulerPassesViterbi and passing each variant's pass body as a callback. Here that body is passeViterbi over all sequences. The exact variant's body is PasseViterbi followed by CalculerForward.

A shared loop that takes a callback is better than a common base function that always recounts along CheminViterbi. The multiple-sequence pass counts across every sequence, so only the surrounding protocol is truly shared. The sizing of NombreDepuis, NombreEtat, NombreTransitions and NombreGeneration moves into DimensionnerComptes. The local dimensionnerComptes keeps sizing the expectation tables and delegates the count tables to it. That local helper is no longer called on the Viterbi path. I still need to confirm that passeViterbi does not read the expectation tables, and that the Baum-Welch path in this file still calls the helper. A test should check that, on a second multiple-sequence run, the flags are reset and IterationsEffectuees matches the number of passes. It should also check that the re-estimated parameters are unchanged.